Clients that prepare a statement, describe it, execute it and release it back to the session's statement cache on every execution do needless work on each round trip. The cache key text is copied repeatedly. Make this cycle cheaper, with the same lookups, keys and results.

In OCIStmtPrepare2 the built key_text is copied into statement->cache_key, and then the local goes out of scope. In OCIStmtRelease, when no key is passed, key_text is copied from statement->cache_key, which is then cleared anyway. The copy is then passed by const reference to keep_cached, which copies it a third time into cache_. Each of these strings is dead after its last use, so I can move instead of copy. Changing keep_cached to take the key by value lets a caller's rvalue flow straight into the cache entry. This is simpler than adding an rvalue overload beside the const-ref one.

Moving out of statement->cache_key leaves it valid but unspecified. The clear() that follows still makes it empty, so I keep that line. When the application passes its own key, cache_key is not the source and is cleared as before. The early path that destroys the statement does not touch key_text, so it is unaffected.

For tests, the existing cache tests by text and by key should still pass. A test that re-takes a statement from the cache several times would pin down that the key survives the move. In it, a statement released without a key should come back by its text each time.